The vocabulary viewer reaches into global singletons, the application object and the main window, for its drill and shared shortcuts. The application also tracks and tears down the viewer. Windows should instead receive what they depend on, so each can be built and tested on its own, without a running application object.

Today winShowVocab::instance() asks App()->vocabularyViewer() for a viewer of the main window's drill. The constructor sets WA_DeleteOnClose and clears WA_QuitOnClose. It then calls menuQuendril::instance()->shareShortcutsWith(this). So the header only needs Drill, but the implementation pulls in the application, the menu bar and the main window. The application, in turn, owns the viewer through Owned<winShowVocab> and resets it in windowClosing.

I'll have the constructor take a const menuQuendril& next to the drill. It becomes non-explicit now that it has two required parameters. The window setup moves into setUpSecondaryWindow(*this, menus), which probably covers the close attributes and shortcut sharing. I forward-declare menuQuendril in the header. instance() stays but moves into quendril.cpp and returns winQuendril::vocabularyViewer(), so its comment needs updating. Every place that constructs the viewer has to pass the menus, and winQuendril still needs a look. A test should build a viewer on a drill and a menu bar without App(), and check that it shares the shortcuts and still deletes itself when closed.